Two draw-list test files each keep their own private copy of the helper that builds a numbered 24-bit picture and of the helper that fills a picture with one value. The copies have already drifted: one takes a red tag and the other hard-codes 200. They should be defined once in the shared test helpers so that both suites use the same behaviour.

Right now each of the two test files defines Numbered and FillWith in its own anonymous namespace. Numbered makes a 24-bit image in which pixel (x, y) has blue x, green y and a fixed red. FillWith writes the low bytes of a value into each pixel, using 2 bytes at 15 bits and Bits()/8 bytes otherwise. The copies differ only a little. One Numbered takes a `tag` parameter that defaults to 200, and the other always writes 200. The FillWith copies differ only in variable names. I'm moving both into the dh::test header next to ImageMake and PixelAt, marking them inline because the header is included from several test files. I'm keeping the `tag = 200` form, since it covers both callers.

Each test file then drops its local copy and brings the shared helpers in with `using test::Numbered; using test::FillWith;`, the same way it already does for PixelAt. The existing tests are the check here. The draw-list edge cases and the hand cases should still pass with nothing changed, and any call that relied on red being 200 still gets 200.